When a backup hits a full disk, it must leave no partial or empty file behind in the backup folder, and the error must name the file and the reason. Today nothing tests this, because the test suite has no way to run a write into a full disk. Tests need a dependable way to make writes fail partway, so this failure path is pinned down.

In the test helper header the tests share, next to readFile and the le16 helpers, I want a scoped helper that makes any write past a given size fail, much like a full disk. The file-size resource limit, RLIMIT_FSIZE, does this per process. By default, going over it raises SIGXFSZ and kills the process, so I ignore that signal first; the write then fails with "File too large". I save the current limit with getrlimit, lower only the soft limit, and restore the saved limit in the destructor. That keeps the limit inside one test and lets the checks run after the scope ends, when the limit no longer applies. The ignored signal is not restored, which probably does not matter in a test process. I also move the app/Settings.h include into sorted order.

The backup test sets a limit of 1024 bytes, so the channel file fits and the data file does not. It then checks that backups::save returns an empty result, that the error ends with ".dat: File too large", and that the backup directory lists no files. For that, the backup writer must still prefix the error with the file path once it goes through the shared atomic write.